The registration window should follow the same conventions as the rest of the program. Each of its button handlers wraps its whole body in a `handle` lambda and is wired with a plain `connect`. That is repetitive noise, and any new handler could forget it. Failures and program endings should be dealt with at the point where events are wired, so the click handlers read as straight logic. The window's includes also need to follow the new directory layout (`platform/`, `store/`, `registration_program/`), so the file builds against the reorganised source tree like the login, timer and records windows.

Today `Form1` connects `Command1` and `Command2` straight to `Command1_Click` and `Command2_Click` with `connect`. Each handler then wraps its body in `handle([this] { ... })`, presumably so that an error or program ending raised inside is turned into the usual box or shutdown. `Command1_Click` checks three things in order and stops with a message at the first that fails: all three text fields must be filled, the two password fields must match, and the user name must not already exist (via `yzuser`). If all pass, it calls `inputsj`, shows "注册成功！" and calls `program_.endAtOnce()`. `Command2_Click` only ends the program.

I want that protection to live in the wiring, not in each handler body. The other windows are moving to `onEvent(sender, signal, &Form::Slot)`, and I'll use it here too. It probably routes the member-function slot through the same handling that `handle` gave. Then `Command1_Click` becomes a flat sequence of early returns, and `Command2_Click` a single call. I could leave `connect` in place and keep the lambdas, but then this window would differ from the login and records windows, and the wrapping would still depend on every author remembering it. Calling `handle` inside `onEvent` once per connection keeps the body free of it.

The early `return`s used to leave the lambda and now leave the function. Either way nothing after them runs, so the order of checks and the messages stay as they are. `endAtOnce` may end the program by throwing; the timer window once caught `platform::ProgramEnded` around its handlers. So the wiring must pass that on exactly as `handle` did, and I should check that `onEvent` does so rather than swallowing it. The includes must switch to the qualified paths: `platform/MessageBoxes.h`, `platform/Program.h`, `platform/widgets/Fonts.h`, `store/Esql.h`, `store/RecordSet.h`, `store/SqlText.h`, and the window's own header under `registration_program/`. The build's include roots probably need a look so these resolve.

Tests should pin each branch of `Command1_Click`:
- Empty fields show the "提示"-titled box.
- Mismatched passwords show their message.
- An existing user shows its message and puts focus back on `Text1`.
- Success inserts the user, shows the "注册成功" box and ends the program.
- `Command2` ends the program.
- A failure raised inside a clicked handler still reaches the error box through the new wiring.